Importing a shop file with pictures is slow. Each row stops while its pictures, the Taobao .tbi files or the Paipai picture columns, are copied into the picture store, one after another. The picture copying should overlap with the reading and storing of later rows, so that large imports finish faster. Every copy must still be complete when the import finishes, and a missing picture must still be skipped silently.

Today the import consumer calls PictureImport::importTaobao and importPaipai for each row. These call CopyFileOver at once, so the row loop waits on every file copy. The export side's RowWriter is being moved to a CopyQueue that copies in the background and is finished when writing ends. The PictureImport functions now take a CopyQueue& and queue their copies instead of making them. This consumer has to supply that queue. I'll keep the queue lazily in a std::unique_ptr member and create it through a pictureCopies() accessor the first time a picture is seen. Imports without pictures then never start the queue machinery, which matches the "made at the first copy" pattern in RowWriter. This needs the memory header included here.

The queue has to outlive every call that queues into it. The copies are done once the queue goes away, so I'll put the member among the consumer's members and note that destroying the consumer waits for the copies. Whether the import's end needs an explicit finish before results are reported still needs a look at how the consumer is torn down. The member order relative to m_committed and the descriptions also matters for that. A test should import rows naming pictures and check that every store .jpg exists and is complete once the consumer is gone. It should also check that a missing source is still ignored and that a file with no pictures never creates a queue.